The path-data reader parses `d` attributes ahead of the document walk. To do that, it carries its own machinery: batches, an atomic claim counter, helper threads, exception capture and a wait loop. That machinery is not specific to SVG, and other readers that want to work ahead of a consumer would have to copy it. We want that read-ahead scheduling to live in the shared parallel utilities as a general facility. The path-data reader should use it and behave as it does today, with tests covering the scheduling on its own.

Right now PathDataAhead does all the scheduling itself. It builds batch start indices, a per-value batchOf_ table and a Batch array with from, to, an atomic done flag and an exception_ptr. It starts up to threads − 1 helpers, and never more than batchCount_ − 1 of them, and each helper calls preferLargePagesForThisThread and loops on readNextBatch. On destruction it pushes nextBatch_ to max/2 so no more batches are claimed, then joins. take() spins on its batch, reading unclaimed batches while it waits, and blocks only when none is left. None of that depends on path data. I move it into the parallel module as a class that takes batch ends, a work function of (from, to) and a helper count.

Because the batches are contiguous and sorted, the new class doesn't need a per-item batch table. await(item) can upper_bound on `to` to find the first batch whose end is past the item, and an item beyond the last batch just returns. The work call is wrapped in try/catch, so a batch that throws records its failure, still marks itself done and notifies. await then rethrows that failure on every call for an item of that batch. There are edge cases. With zero or one batch no helpers are started, and the awaiting thread does the work itself. The helper count is capped at count − 1. The destructor has to keep the claim-stop then join order.

In PathDataAhead, ends are built directly, with a final end at data_.size(). Helpers become 0 when the input is small. The member becomes an optional WorkAhead and the destructor goes away. The tests should check several things. Each item is worked on exactly once for varied ends, helper counts and await orders: in order, backwards and scattered, including the empty case. Results must be visible once await returns. A failed batch throws on its items while the other batches stay fine.